A cell's note, which says it holds a computed value equal to NODATA, outlives the value that earned it. When a later operation computes the same cells again from scratch, the old notes stay. A cell that now really has no data can then still count as a value, and the grid is written with a substitute NODATA value it does not need. Notes should follow the write that produces each cell. Cells recomputed from scratch lose their notes, cells that build on earlier contents keep them, and a grid with no notes carries no note storage.

Today a grid owns a ValueNotes object, and any code can call noteValue(k) to set a cell's bit. Operations write their floats first and then scan afterwards. noteResults in the grid operations and noteDepths in the rainfall code compare each result with nodata and note the matches. Nothing ever clears a single cell's note. Only fill, a read into the grid, or a fresh allocation drop the whole set. So if one operation notes cell 105 and a later one writes 105 as plain no-data, WRITEGRID still sees a value there. The post-scan also cannot tell "this operation replaces the cell" from "this operation folds into what the cell already held, like a later maximum". That difference is exactly what decides whether an old note should survive.

I want the note decided at the moment of the write, by the thing doing the write. I plan a writer object, OutputCells, built in one of two ways. OutputCells::anew over a CellRun or a whole grid clears the notes in its range. OutputCells::further keeps them. Its put(c, v, has) stores the value and notes the cell when has is true and v equals the nodata it was built with. The alternative the code invites is to keep noteValue and add a clearing call at the top of every operation. That depends on each caller remembering to clear, and it keeps the second pass over the data, so I prefer tying the note to the store. notes() becomes a pointer that is nullptr when nothing is noted, rather than a reference to an always-present object. ValueNotes moves into its own header, and Grid needs a hand-written move and a destructor that calls release().

The edge cases are mostly in clearing a range. A run that starts and ends inside a 64-bit word must clear only its own bits. CellRun(copy, 100, 1000) does both, since neither 100 nor 1100 is a multiple of 64. A one-cell run must touch just that bit. Forming a whole grid anew should free the bits entirely, not leave an all-zero block, so notes() returns nullptr again. A note still has to mean "holds a value" even after a later maximum changes the float. Putting nodata and then the real value through a further writer must leave the note set. Noting from many threads at once through one writer must still work.

Bounds need stopping rather than silent corruption. That means a CellRun starting at size() or at -1, and a part() that runs past the end. All of these should end in the FatalExit path.

Beyond the grid class, every caller of noteValue and the post-scan helpers has to move to the writer. That includes the stack operations (cellsOf over a result), finishCell in the rainfall interpolation, and probably others I still need to check. Reading a grid and filling it must keep leaving no notes.

In the tests I replace noteValue with a small noteCells helper that notes through a further writer the way a kernel would. I keep the existing NODATA-choice cases and the written-file expectations unchanged. The big-grid test should pin several things. Parallel puts note exactly the multiples of 7, and assign copies them. An anew run clears precisely the multiples of 7 in [100, 1100): 98 and 1106 stay, 105 and 1099 go. A further writer sees the surviving notes through anyNoted and noted. A one-cell anew at 7 leaves 14 alone. A whole anew or a fill leaves notes() null. The out-of-range CellRun and part calls throw.